The transmit CLI test that sends an application file through the pty pair does not reliably see it arrive complete. When the sending program exits, rb's end of the line gets hung up before rb reads the final block. The test should get the whole file every time, as it would over a real cable.

PtyPeer runs socat between two pty links in a temporary folder. The sender uses "A" and rb uses "B". In the transmit test, the sender is a separate program that opens the sender end itself. When it exits, its side closes, and socat sees a hang-up and hangs up rb's side. A tty hang-up discards input that has not yet been read, so rb can lose the last block. A cable would keep the line up after the sender left. I reproduce that by having the test process keep the sender end open too. I open it read-write with O_NOCTTY so it does not become our controlling tty, and with O_CLOEXEC so child processes do not inherit it.

This needs a new descriptor member, heldSender_, starting at -1. The destructor closes it next to held_. Open failure gets reported through `why` with strerror, in the same style as the other start methods. The transmit test calls the new method after start_receiver, because socat's link only exists by then. The test already checks that the file arrives identical. That check, made with the hold in place, is what shows the last block is no longer lost.